An exported annotated photo loses the sRGB colour profile that the browser's JPEG encoder writes. The photo's own ICC profile has to go, because the canvas converts the pixels to sRGB. But stripping every profile from the finished file also drops the encoder's tag, so the export ends up untagged. The export should keep the encoder's own profile as encoded, drop only the photo's profile, and still carry the EXIF and the view comment.

Today finish_image_export runs carry_jpeg_metadata from the photo's bytes into the browser's encoded JPEG. It then passes the merged result through without_icc_profile before inserting the view comment. That last step cannot tell the photo's ICC segments from the encoder's, so the encoder's sRGB profile is removed along with the photo's. The export tests never noticed because their encoded JPEG carries only a JFIF segment.

The cleaner cut is to strip the ICC segments from the photo before carrying, by calling without_icc_profile on job.photo->bytes. The encoded bytes are then never touched, and whatever profile the encoder wrote stays exactly as it was. Keeping the strip-after-merge order and trying to tell the two sources apart afterwards would mean guessing by position or by content, which is fragile. Stripping at the source says what we mean.

For a photo that is not a JPEG, carrying presumably still fails, and the encoded bytes go in unchanged, now with their profile. I still need to check what without_icc_profile returns for bytes that are not a JPEG, so that carry_jpeg_metadata fails cleanly as before. The comments on without_icc_profile and on finish_image_export in the header should say the encoder tags the pixels itself.

The test should give the encoder a JFIF segment plus a recognisable ICC_PROFILE segment. It should then check that the file's segments are, in order, JFIF, that exact ICC segment byte for byte, the EXIF APP1, and the comment. The order presumably follows where carry_jpeg_metadata places the carried EXIF. The test should also keep checking that the scan data is unchanged.